On a radio driven through Hamlib, the memory keys W (write a bank file to the radio), X (read the radio's bank into a bank file), G (scan a bank) and Z (tell the banks) only say "notradio". Many Hamlib radios, including the AR8600 through Hamlib's driver and the dummy radio, do have memory channels. These keys should work on such radios the same way they do on the AR8600's own link, so a bank read through either link gives the same file. Radios that truly lack memories should still say "notradio" and send nothing.

Today the Hamlib vocabulary only turns the panel's AR8600-style commands into tuning and receive-state answers. It has no way to carry a memory channel. The panel's memory code speaks in AR8600 channel lines: "MX", a bank letter, a two-digit slot, then tagged fields. So the Hamlib side has nothing to take those lines from or hand them back in, and the memory keys were refused as not on this radio. The plan is probably to keep the panel's memory code untouched. The Hamlib link would then speak the same channel lines and translate them to and from Hamlib channels. That keeps one memory path rather than a second one written against Hamlib's channel structure.

Two pieces are needed in this vocabulary. One reads a channel write into a bank, a slot and a `MemoryChannel`. The other writes a `MemoryChannel` back out as the line the panel expects. The bank must be a letter from A to J and the slot exactly two digits. After the five-character head, fields are separated by one or more blanks. A non-blank right after a field rejects the whole line. RF must parse through `FrequencyHz` and be above zero, and only RF marks the channel as not empty. A write with no RF is refused. ST goes through `StepHz`. MD takes one digit from 0 to 8 and clears automatic mode. AU, AT and MP take only 0 or 1. Any other tag, or a truncated one at the end of the line, fails the parse instead of being skipped. That way a malformed write never reaches the radio half understood.

TM needs care. The name can contain blanks, "REPEATER 1" for example, so it cannot be split at spaces like the other fields. TM therefore ends the parse, and the name is the rest of the line, cut to the twelve characters the receiver keeps. I'll put that twelve in a named constant so that parsing and formatting share it.

The output line uses the fixed widths the test pins: a ten-digit RF and a six-digit ST. The slot is clamped to 0–99, and hz and step are clamped to what those widths hold. It ends with "TM" and the name, cut or padded with blanks to exactly twelve characters. An empty channel is "---", so a scan or read can skip it. Parts of the panel probably cut these lines at fixed columns, which is why the name must be padded and not left ragged.

Other pieces must move with this. The Hamlib link itself has to answer MA, MX, MS and MW using these helpers, and that still needs a look. The test fake gains `headsNotCarried`, so a radio can refuse a whole family of commands by their first two letters. The old rows expecting "notradio" from the dummy radio go away.

Tests should pin the exact MAA line for a channel written with W. They should check that X writes back the same frequencies. Z should speak bank A's 19 channels on the dummy radio. G should stop on a channel, P should set MP1 on it, and Enter should clear it again. A radio that lacks MX, MA, MS and MW must say "notradio", leave nothing pending and send none of them. A cross-check should confirm that X gives byte-identical bank files over the AR8600's own link and through Hamlib, names included.